Reading the input is still mostly one character at a time. A caller can only take a run of ordinary characters when it is already buffered; otherwise it falls back to single-character reads. Scanning to a line end or a stop character, skipping blanks, and copying an iCal line each need their own loop, and each has to repeat the carriage-return and line-feed rules. I want one way to read the input in runs that keeps every current guarantee: carriage returns are dropped, a line feed ends a line, code 26 marks the end, and a terminal is never read before a character is needed.

Today `Source::NEXTCAR` pulls one byte at a time from the `Lecteur`. It skips carriage returns, turns a line feed into a blank with `END_OF_LINE` set, and returns code 26 when the input is exhausted. `AtEnd` peeks through `Regarder`. `Suite()` is const and only exposes `lecteur_->Avance()`, the bytes already read ahead. So a caller can take a run only if it happens to be buffered. When the buffer is empty, it has to drop back to `NEXTCAR` or `AtEnd` to make the reader fetch more. `SauterLigne` works around this with its own loop straight on `Disponible()`, with its own handling of code 26 and line feeds. The iCal copy in `ECRIRE_FIN_LIGNE` is still a per-character `AtEnd`/`NEXTCAR` loop. The rules about carriage returns and line ends therefore live in several places.

My plan is to make `Suite()` the single point where reading happens. It asks `Disponible()`, which reads only when nothing is at hand, so a terminal still waits until a character is needed. It then drops leading carriage returns and returns what is left, which is empty once the input is exhausted. Everything else is built on it. `NEXTCAR` takes one byte of `Suite()`. `AtEnd` checks whether `Suite()` is empty or starts with code 26. A template `Jusqua<Arrets...>` hands each run free of carriage returns and stop bytes to a receiver. It returns the stop byte, untaken; or a marker saying the receiver took less than the whole run; or a marker saying the input is exhausted.

I am keeping a visible `Suite()`/`Prendre` pair rather than only adding bulk helpers, because some scanners want to look at bytes before deciding how many to take. `Prendre` no longer promises anything about carriage returns, only that no line feed is taken. Callers are responsible for that: `Jusqua` includes '\r' among its stops, and `PasserBlancs` takes only spaces. `SauterLigne` becomes a `Jusqua<'\n', kFinEntree>` that takes everything and then calls `NEXTCAR` on a line feed. That keeps its old behaviour: code 26 is left in place, `vide_` is cleared only when something was taken, and `END_OF_LINE` is set after the feed.

The edge cases I need to get right are these:
- A carriage return in the middle of a chunk ends the run without stopping `Jusqua`. The loop goes round and `Suite()` drops it.
- A carriage return at the very end of the buffer must not count as the end of the input.
- A blank run split by a carriage return must continue, which is why `PasserBlancs` loops.
- When the input runs out, `NEXTCAR` must still set `vide_` and clear `END_OF_LINE`.

There is also a change of meaning in `lectures_`. It now counts calls to `Suite()`, not characters taken, so `Prendre` stops adding to it. Whatever bounds work with it probably needs its limit rechecked.

Several other things follow from this:
- `ECRIRE_FIN_LIGNE` moves to `Jusqua`, appending runs to the capture buffer.
- `SansAucun` is now used in this header, so it needs `balayage.h`, and the include leaves the implementation file.
- The `lecteur()` and `ecrivain()` accessors go away, so that nobody reads behind `Source` and bypasses its rules. Any remaining callers must be moved over.
- `RepertoireMemoire` is a test convenience that does not belong in this header. It goes, together with its `<vector>` include, and its users need a new home.

Tests should cover:
- Runs split by carriage returns.
- Input that is only carriage returns, for `AtEnd`.
- Each of the three kinds of return from `Jusqua`.
- A receiver that takes part of a run.
- `SauterLigne` stopping before a code 26 and after a line feed.
- `PasserBlancs` across a carriage return.
- That a terminal-like reader is not asked for more until `Suite()` finds nothing buffered.